Several dialog procedures each repeat the same block for answering WM_NOTIFY: they call a notify handler, store its result with DWLP_MSGRESULT, and return TRUE or FALSE. This copied code invites drift between dialogs. One shared way to answer notifications is wanted, with identical behavior in every dialog.

Today each DialogProc handles WM_NOTIFY inline. It declares an LRESULT initialised to zero and passes the NMHDR from lParam to a handler. If the handler declines, it returns FALSE. Otherwise it writes the result into DWLP_MSGRESULT and returns TRUE. The same six lines appear in this dialog, in another dialog's DialogProc, and in the deleted-files dialog, where the handler is Deleted().files.Notify. Keeping copies in sync is the only real problem. Behavior is correct now and must stay exactly the same.

I'll put the logic in one helper, AnswerNotify, which takes the window, lParam and a callable with the signature bool(const NMHDR*, LRESULT&). Accepting any callable lets the deleted-files dialog pass a lambda around its member call. The other dialogs can pass their free OnNotify function directly. The helper needs a home that all these dialogs already include; I still need to check which header fits. A test should confirm two things. When the handler declines, the dialog returns FALSE without touching DWLP_MSGRESULT. When the handler accepts, it returns TRUE with the handler's result stored.